zeth_report, the command-line tool that writes a project's verification report as a PDF for tests and benchmarks, always stamps the report with today's date. Two runs on different days therefore never produce the same document. That makes it hard to compare output against a stored reference or to reproduce a report for a given day. I want to be able to tell the tool which date the report should print, written as YYYY-MM-DD. When no date is given, today stays the default. A malformed or impossible date should be rejected with a clear message and the usage text should mention the option.

ParseReportWriterArguments already walks the arguments and handles --lang, --plug, --undercut and --calculate. It reads values through the Value helper and reports problems through Error. WriteReport builds the catalogs and the runtime document, but nothing in it controls the date. The printed date probably comes from the platform clock, so it follows the wall clock. I'll add an optional day count to TReportWriterOptions, with nothing meaning today, and a --date branch that fills it in. In WriteReport, when a date is given, I hold a TPinnedClock from platform/Clock.h in a std::optional for the length of the write. That pins the clock without touching the document code. This assumes the pinned clock is scoped (RAII) and really feeds the report's date field, which I should still confirm. I prefer it to passing a date through every layer of the report code.

Parsing stays strict. The text must be exactly 10 characters. sscanf with "%4d-%2d-%2d%c" must return 3; a trailing character would be read into Tail and make it return 4. Then IsValidDate must accept the result before EncodeDate turns it into the day count. This rejects "14.03.2026", trailing junk such as "2026-03-14x", and impossible days like February 30. The length check also rejects a short "2026-3-14". If the value is missing, the existing Value helper handles it. On a bad date the error names the option and echoes the text that was given.

The usage string gets a second line for the option, and so does the header comment of the tool. The test should check three things. With no --date, the option stays empty. "2026-03-14" must equal EncodeDate(2026, 3, 14). The three bad forms must each fail with a non-empty Error.